The song clock tests are longer and harder to scan than the behaviour they check. Each case table declares its own named struct. Setting the tempo means writing straight into the first global event. Event types at an engine offset are built from chains of casts, and an End is added by hand on the global track. One small phrase test stands apart even though it covers the same feature as the table before it. I want these tests shorter and easier to read, with every case still covered, so that new cases are cheap to add.

Today every table-driven test in the song clock file declares a multi-line `Case` struct, even when a case holds only three values. The setup repeats the same low-level moves. `rig.Global().events.First()->valueA = tempo` sets the tempo, and `rig.Add(rig.Global(), tick, E::End)` adds an End. Parameter events need `static_cast<E>(static_cast<int>(E::ProgramEngineParameter) + 1)`, and `SetTrackEngine` takes a type that must first be cast to `uint32_t`. The slide table also carries an `onGlobal` flag that only repeats what the event type already says: TempoSlide and SongVolumeSlide belong on the GlobalTrack, and the rest do not.

The first job is to give the rig the vocabulary these tests keep spelling out. I'm adding `SetTempo`, `End`, a `SetTrackEngine` overload that takes an `EngineTypeId`, and `NoteTrack(float source)` to the shared test rig. `NoteTrack` builds a program holding a steady kSource with the given level, adds a track, and puts a NoteOn at tick 0. The render tests repeat the same tempo and End idioms, so putting the helpers on the rig rather than in this file pays off in more than one place. In this file I only need a local `Plus(E, int)` to offset an event type by an engine position. That helper is too narrow to belong to the rig.

For the tables, tiny three-column cases become `std::tuple` with structured bindings. The wider tables keep a struct written on one line. In the slide table, I derive `onGlobal` from the type instead of storing it. That removes a column that could go out of step with the type. The phrase table swaps `EventValues` plus the `ev` lambda for a small `Ev` struct with a defaulted value. Its entries become brace lists, and the loop no longer casts the type back. I'm merging the bad-source test into the phrase test as a trailing loop with a comment. It exercises the same feature and reuses the same rig shape. Its silent and playing branches can share one assertion, because the playing branch just runs the clock.

Some assertions get folded into `EXPECT_TRUE(a == x && b == y) << context`. This keeps each case to one line. The cost is that a failure no longer prints the actual value. I accept that only where the streamed context says which case failed. The float checks stay as `EXPECT_FLOAT_EQ`, because exact comparison there would be wrong. The NoteOn-restores test becomes a loop over two checkpoints, tick 1 and tick 2, each with volume, pan and F[0]. A comment records that the NoteOn at tick 2 brings back the program's own values.

There are edge cases to keep. The End in the silent-advance test must still be optional: -1 means no End. The case with the End at 6 still depends on the GlobalTrack playing before track 1 in each tick. `NoteTrack` now sets the source level to 0.5 where the old setup left the default. That test checks gate, volume and End handling, not the output level, so this probably changes nothing, but I'll confirm it. The pan-slide case where -5 truncates to 0 keeps its note.

The test needs no new behaviour checks. Every old case must still be present with the same numbers: tick samples per rate and tempo, slide limits, phrase pans and gates, bad sources 0, -1, 3 and 99, and parameter marker values. Everything should pass unchanged against the current clock.